The database updater depends on the whole system context, which drags the shell layer into data code. It should depend only on the database object, so that the data layer stands on its own and the updater can be built and tested without the full application context.

Today AtualizaBancoDados takes a ContextoSistema& in its constructor and keeps it as ctx_. What the updater actually uses is database-level: sSenhaBanco, sPathBancoDados, cnConexao, servicos().relogio and mensagens(). Its includes also pull in shell headers. So the dependency on the full context is wider than the class needs. I narrow the forward declaration and the constructor parameter to BancoDados&. I keep the member name ctx_, which keeps the churn in the .cpp small. IniciaSistema still passes a ContextoSistema. That probably works only if ContextoSistema derives from or converts to BancoDados, and I need to confirm that.

In the .cpp I point the includes at data/ and services/. I also replace the hand-written BEGIN, COMMIT and ROLLBACK in constroiNovo and atualizaExistente with a TransacaoGuarda scope. A failed build then rolls back without an explicit emTransacao check. RetornaUltimoCod in the auxiliary data code moves to BancoDados& as well. Tests should pin down that a failed migration changes nothing and that a new build commits as one transaction.